The OpenSSL signature code defines its own RAII deleters and unique_ptr aliases for keys, key contexts, digest contexts, ECDSA signatures and buffers. Other OpenSSL code in the project probably needs the same wrappers. We want one shared set that the signature file uses, so the same ownership helpers are not copied again in each file.

Right now the anonymous namespace in the signature file declares FreeKey, FreeKeyContext, FreeDigestContext, FreeSignature and FreeBuffer. From these it builds the Key, KeyContext, DigestContext, Signature and Buffer aliases as std::unique_ptr with custom deleters that call EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free, ECDSA_SIG_free and OPENSSL_free. Nothing in them is specific to signatures, and keeping them file-local invites copies elsewhere. The same cleanup is happening for other shared helpers: the CNG hash handle is moving into the cng header, and systemText is moving into the Win32 path header.

I'll move these definitions into a shared OpenSSL handles header under an ossl namespace. I'll include that header here and add a using-directive for ossl inside the anonymous namespace, so every existing use of Key, Buffer and the rest compiles unchanged. The alias names and deleter calls have to stay exactly the same so behaviour does not change. I also need to check that the new header includes <memory> and the OpenSSL headers that declare these types. Existing signing and verification tests should pass as they are. A small compile check that the header builds standalone would help.